The architecture test that keeps file openings inside the file layer lets the folder lock's two files, folder_lock.h and folder_lock.cpp, through entirely. They only need to use Qt's own lock file, QLockFile. As things stand, a QFile, a QSaveFile, an open(2) call or a folder listing added there would go unnoticed, which breaks the rule that every opening refuses what is not a regular file and gives its reason. The folder lock should be excused for QLockFile alone. Any other opening in those files should be reported just as it is anywhere else.

Today `openingsOutsideTheFileLayer` returns nothing for any path in `kFileLayer`. That set holds the file layer's own files, file_ops.h and file_ops.cpp, and also folder_lock.h and folder_lock.cpp. The comment above the set explains the last two as "the folder lock, Qt's own lock file, aside". So the exemption is wider than its reason. The folder lock needs QLockFile, but it gets a pass for every word the check looks for: QFile, open and the O_ flags, the streams, QSaveFile, QTemporaryFile, entry listings, QDirIterator and directory_iterator.

First I split the sets. `kFileLayer` keeps only the file_ops files and goes on returning nothing, since that is where openings belong. The folder lock's files move to a set of their own. For a path in neither set, the function still calls `codeLinesMatching(text, opening, words)` as before. The other callers and the planted cases for other files should therefore see no difference.

For the folder lock, the check should run exactly as it does elsewhere, with QLockFile alone made invisible. I could write a second regex and word list without QLockFile, but that means keeping two copies of the pattern in step. Instead I replace each whole-word QLockFile with something the pattern does not catch. "QLock" works: it contains none of the words, so whatever else the line holds still gets tested. I do the replacement line by line and keep the original line when it matches. That way the function returns lines as they stand in the file and not rewritten ones. Running the replacement over the whole text at once would report the altered text instead. A `\b` on both sides keeps the replacement from touching a longer identifier that merely contains QLockFile. I should still check that `opening` itself cannot match on "QLock" or on what sits around it, because the regex's full text decides that, not the word list.

Several cases matter. A line that holds QLockFile and also another opening must still be found, and so must a QLockFile in any file outside the lock's two. In the header, `#include <QLockFile>` has to pass but `#include <QSaveFile>` must not. A call on a temporary also has to pass, such as `QLockFile(lockPath(folder)).getLockInfo(...)`. The identifiers around it, lockPath and getLockInfo, contain none of the words, so it should pass.

The comment on the function needs updating as well. It should say that nothing is returned for the file layer and nothing for QLockFile in the folder lock's files. The comment over `kFileLayer` should lose its "folder lock aside" clause.

The tests should pin down both sides. Among the cases that must be found: a QFile in folder_lock.cpp, a folder_lock.h that includes QSaveFile, and a QLockFile in skip.cpp, which shows the exemption stays with the folder lock. There should also be a two-line snippet in folder_lock.cpp, a QLockFile line followed by `::open(path, O_RDONLY)`, that must yield exactly one line. That proves the QLockFile line is dropped and the open line kept. The cases that must pass keep the existing `std::make_unique<QLockFile>` line and add the `getLockInfo` temporary and `#include <QLockFile>`.